The refresh threads report to the refresh observer, but nothing comes of it beyond the feed tree. When the scheduler's connection test finds the reader going offline, the window's offline state never hears of it. When feeds finish refreshing with new items, no desktop alert goes out while the window is out of sight. Both should be wired up, so that the offline button and status stay truthful and the user learns of new items.

Right now TRefreshObserver::SetOfflineState only stores the flag in its atomic offline_. FeedQueued and FeedRefreshFinished only forward to the tree pane through the QPointer. The services object now owns an offline state and a new-item alerts object. I want the observer to hold plain pointers to both, set from ensureRefreshThreads after construction. They are not QPointers because the services make them before the threads and destroy them after, which the header comment records. Either pointer may be null, so each call is guarded.

SetOfflineState still keeps offline_ up to date for the updaters, then passes the value on. The offline state is expected to post it to the main thread itself, because this runs on a worker. For alerts, each queued feed tells the alerts object so it can count a pass. Each finished feed reports its new-item count, but only when report.result is 1. Any other result counts as zero, so a failed or unchanged feed still closes its slot without inflating the alert. Tests should cover null pointers, a non-1 result passing zero, and queued/finished pairing.